Decoded images come back with a slight but visible shift toward red and blue compared with the source. The RGB-to-luma/chroma conversion truncates every weighted sum, so each component ends up about half a level low. The decoder's inverse then amplifies that bias. Colours should survive a round trip without this systematic shift, especially on flat or grey regions where it is most noticeable.

Right now lumaOf, cbOf and crOf compute a weighted sum with 16-bit fixed-point weights and shift it right by 16. An arithmetic right shift floors, so on average every luma and chroma value sits half a level below its true value. For negative chroma sums the floor also pushes toward more negative values. Luma and chroma are all biased the same way. When the decoder reconstructs RGB, the chroma-to-red and chroma-to-blue coefficients are large, so the half-level deficit probably grows into a visible tint. The fix is to round to nearest, with halves going up, by adding half of 65536 before the shift. I'll put that in one helper so all three conversions share it. I'd rather do this than add a per-channel correction at decode time, because the bias comes from the encoder and the decoder's inverse should stay as it is.

The cb clamp to -128..127 stays and now applies to the rounded value. cr has no clamp today, and I'm leaving that alone. Because the luma weights sum to 65536, a grey pixel should now produce luma equal to its level exactly, and greySample depends on that luma. Since the chroma weights sum to 0, grey gives a cb and cr of exactly 0.

A test should pin these down. Grey inputs across 0..255 should map to identical luma and zero chroma. Spot values near rounding boundaries should round to nearest. An encode-decode round trip of a flat colour should show no red/blue drift.